The XML mesh check currently accepts vertex and index counts that a mesh with 16-bit indices can never use. A vertexCount above what a 16-bit index can address, or an indexCount above three per addressable vertex, should be refused as "out of range". The largest legitimate counts must still pass, so that we do not refuse valid meshes while still rejecting oversized untrusted files before loading.

The irrmesh XML check already refuses absurd counts, such as a vertexCount of "1e9" or "-1" and an indexCount of "99999999", with "vertex count out of range" and "index count out of range". Its upper limits are probably looser than what the format can hold, though. With 16-bit indices, at most 65536 distinct vertices can be named, so any vertexCount of 65537 or more is useless. Triangles take three indices each, so I want to cap the index count at 196608, which is three times 65536. I will tie both bounds to the 16-bit index width rather than pick an arbitrary large number, so the limit has a clear reason.

The important edges are off-by-one, so the test should pin both sides of each bound. It should check that 65537 vertices and 196609 indices give the out-of-range messages, and that exactly 65536 vertices and exactly 196608 indices give an empty problem string. The existing cases for negative, exponent and huge values must keep failing as they do now. I still need to look at the parsing code to see how the comparisons are written and put the constants there.